The schedule form returns the selected schedule's id as text, so tests and callers handle it as a raw string. That can mix it up with other text and lets empty or malformed ids slip through. The form should give a proper typed schedule id, and the schedule command tests should check that.

Right now selectedScheduleId() on the form returns a QString. The schedule command tests compare it with QStringLiteral("1"). In gridFollowsTheSelectionHoweverItMoves the string is pasted straight into the SQL that finds the expected course names. Other test files are moving to ScheduleId, and the course dialogs now take std::optional<ScheduleId> in place of an empty-string sentinel. So this test also has to compare against ScheduleId(1).

Where an SQL string is still needed, I take the numeric value and format it with QString::number. That keeps the query's text the same as before. I'm leaving the test's querySql helper as plain SQL and not routing it through the repository, because the test should check the grid against the database independently, not against the same code it is exercising.

The query only runs while scheduleCount() is above zero, so the id's value is only read when a row is selected. I still need to check what selectedScheduleId() gives back when nothing is selected. The tests should pin down that adding a schedule selects id 1 and that the grid shows exactly that schedule's courses.